The server is about to require that every card in cards has its search row in card_search. It will refuse a card stored without one, and it will refuse deleting that row. This test inserts bare cards by hand, so it would fail on the refusal rather than on what it checks: that the server, not the client, decides changed_by.

In WhoChangedACardIsTheServersWord, petrov runs an INSERT INTO cards ... SELECT ... FROM cards that copies each card with ord + 1 and uniq + 1 and writes 'Администратор' into changed_by. Then it checks that the only distinct changed_by is petrovWho. Once the server rejects a card without a search row, that insert raises ServerError and the test never reaches the changed_by check. Wrapping the call in a throw expectation would hide the very case being tested. So the card and its search row have to go in together.

I write it as one statement. A CTE inserts the cards and returns their ids, and the outer INSERT puts a card_search row with zeros and '{}' for each of them. It stays a single exec, and the new rows pass whatever check the server probably makes at statement or commit end. The search values do not matter here. Two other tests that insert cards by hand get the same treatment. The assertion itself stays the same: one distinct changed_by, equal to petrovWho.